The window thread copies the terminal screen while the worker thread is still feeding it host output, and the copy can come out torn: some rows from one frame and some from the next, or worse if the two threads touch the screen at the same instant. Every copy should show one whole frame of what the host wrote. Selections should also behave predictably. A drag upwards must select the same text as the same drag downwards. A double click outside the screen's columns must select nothing, must clear any earlier selection, and must report that nothing was selected.

The session is written from two sides. The worker pushes host bytes through `receive`, which parses them and updates the screen. The window calls `snapshot(screen_snapshot::screen_top, rows, screen)` to copy rows for painting. As far as I can tell, nothing stops a snapshot from running in the middle of a `receive`. A copy can then show the top rows already repainted with a new letter while the lower rows still hold the old one, and the two threads read and write the same row storage at once.

The fix I want is one lock in the session. A whole `receive` call holds it while it parses and writes, and `snapshot` holds it while it copies. Locking per row or per parsed byte is cheaper to contend, but it still lets a copy fall between two rows of a single host write, which is exactly the tear I need to prevent. The granularity has to be the chunk of output handed to one `receive`. Selection reads such as `selected_text` probably need the same lock, since they read the same rows, so I should check each public entry point.

The selection code needs attention of its own. `extend_selection` should order its two ends before it extracts text, so that (1,2)→(0,4) gives "two\nthr" just as (0,4)→(1,2) does. `select_word` with a column at or past the width (column 20 on a 20-column screen) should first drop the existing selection, then return false, so that `has_selection` is false afterwards.

For the concurrency test, a host thread writes many frames. Each frame homes the cursor and fills every row with one letter, all in a single `receive` call. Meanwhile the main thread keeps taking snapshots and counts any row that differs from row 0. The loop has to copy at least once even if the host finishes first. It should guard against empty rows, and after the join it should check that the copy has the full row count, so that a passing result cannot come from comparing nothing. The selection test pins down the ordering of the ends, the word pick, and the rejection outside the columns that clears the earlier selection.